The syntax-tree arena allocates a full 256-element block of each node type on the first allocation, even when a chunk is a single line such as a handler's call. That wastes memory and time per small chunk. Small chunks should allocate only a little, while large chunks keep working as now.

Today Arena<T>::New starts with m_Used equal to kBlock, so the first call always pushes a block of kBlock (256) default-constructed T. Every chunk pays for 256 of every node type the parser touches, even though most chunks are one line and need a handful of nodes. The block size is the only reason for that cost. Per-object allocation would avoid it, but it would lose the locality and cheap teardown of blocks. So I keep blocks and let them grow: the first is kFirstBlock (4), and each later one doubles, capped at kBlock with std::min, which needs <algorithm>.

This needs a current block size, m_Size, next to m_Used. Both start at 0, so the first New sees m_Used == m_Size and allocates. Pointers stay stable because old blocks are never resized. A test should pin down that addresses handed out earlier stay valid across many block boundaries, up to and past the cap.